The reading renderer and the editable renderer each carry their own copy of the same node-walking rules. Both have the top-level switch over node kinds, the lists of which children are allowed inside italic and inside bold, the "Not support node inside …" errors, and the test for whether emphasis marks stay hidden for a selection. The copies have already drifted in form: one is a member, the other a static. I want a single definition that both renderers follow, so a rule change cannot reach one and miss the other. Accepted trees, error texts and mark hiding must stay exactly as they are.

Right now `RichTextVisitor::visit` and `EditableVisitor::visit` each switch on `AstNode::Kind`. They send Text, ListDot, Latex, Reference, Italic and Bold to the matching visit method, and for anything else, Root included, they throw `UnsupportedNodeError` with "Not support node inside ast: " plus `node.toString()`. Each `visitItalic` loops over its children and accepts Text, Bold and Reference. Each `visitBold` accepts Text, Italic and Reference. Any other child throws with "inside italic: " or "inside bold: ". The hidden-marks test is also written twice. In `RichTextVisitor` it is a const member that reads `m_selection`. In `EditableVisitor` it is a public static that takes the selection as a parameter. The logic is the same in both: an empty span never hides its marks, and otherwise the marks hide only when both selection ends fall strictly before `span.start` or strictly after `span.end`. The exception class itself lives in the `RichTextVisitor` header.

I'll put this into one shared header, `markup/NodeVisiting.h`. It will hold `UnsupportedNodeError`, a free `marksHidden(span, selection)`, and two function templates. `visitTopLevel(visitor, node)` does the kind dispatch. `visitEmphasisChildren(visitor, node, label)` walks an emphasis node's children, and the label fills in the error text. Each visitor's `visit` then becomes a single call, and each emphasis method keeps its own mark output around one call for the children. The helper has to keep the two allowed-child sets apart: italic allows Bold and bold allows Italic, never its own kind. The label feeds only the error text, so the helper should probably pick the allowed set from `node.kind`.

I'm using templates rather than a common base class with virtual visit methods. The two visitors share no state: one writes runs through `addPlain`/`addSubstitute`, the other through `addMarks`. A base class would tie them together for nothing more than dispatch. A template only needs the visitor to expose `visitText`, `visitListDot`, `visitLatex`, `visitReference`, `visitItalic` and `visitBold`. The italic and bold methods are already public in both headers. I still need to check that the rest are reachable from a free function.

Other things have to move with this. The `RichTextVisitor` header drops the exception class and its `<exception>` include, and includes the new header so that code catching `UnsupportedNodeError` through it still compiles. Both classes lose their `marksHidden` declarations, and the two emphasis methods in `RichTextVisitor` pass `m_selection` explicitly. `EditableVisitor::marksHidden` was public and static, so anything calling it by that qualified name, tests probably among them, needs to move to the free function. I need to search for those callers. `formulaTypeset` stays where it is.

Tests should pin down behaviour that must not move. The error strings must be unchanged, for example "Not support node inside italic: ListDotNode{text: \"\"}", along with the ast and bold variants. A Root node handed to `visit` must still throw. Bold inside italic and italic inside bold must still render, in both visitors. For marks: an empty span shows them, no selection (-1, -1) hides them, and a selection end that equals `span.start` or `span.end` shows them, because the comparisons are strict.